Once the user presses send on a new order, barcode scans should stop changing it. Today a scan can probably still add lines while the order is going out, while its outcome is on screen, and after "OK" before the next order is opened. The screen then lists products the gateway never received. From the moment the checks pass until a new order is opened, scans should be ignored, and the next order should take scans as usual. Separately, a refusal reason from the gateway that contains markup should appear exactly as the gateway wrote it, not rendered as formatting.

The sending-form tests already cover a failed check, where a message is shown and nothing goes to the gateway. They also cover refusals, with a plain reason ("Client blocat") and an empty reply. No test feeds a scan into the form around a send. So nothing stops the grid from growing after the order has left. The gateway would store one set of lines while the user sees another. Nothing checks how the refusal reason in Form3->Label12 is rendered either. A reason holding something like an h1 tag with a style could come out as large red text instead of the literal characters the gateway sent.

To drive scans I want to go through the demo scanner rather than call the form's handler directly, so the whole path is exercised. First I need to know the scanner link is ready. I'll wait until Form1->BarCodeDevice exists and is connected, the "SubscriptionLimit" timer is no longer active, and Form1->Timer2 is idle. That means the subscription is confirmed and a notification will actually arrive. The scan helper looks up the line's product in the sample data by item id and takes the first barcode before the ';'. It notifies that code followed by CR LF.

The hard part is knowing when a dropped scan has been dropped. If the helper waited for the grid to change, every "nothing happened" case would just time out. So I'll wait for BluetoothLE::OnCharacteristicRead on Form1->BluetoothLE2 instead. That signal fires whether or not the form keeps the code, so an unchanged table after it is a real result and not a race.

The new test walks through the whole window. The positive control comes first. Pressing send on an empty order fails the check and leaves the order in editing, and a scan there must add exactly one row; that table is what gets sent. Then I hold the gateway's reply to "idPOST=new" and send, waiting until one request is held. Scans of the other product and of the same product must leave the table equal to what was sent. After release and the accepted outcome panel (width 350), scans must change nothing and open no message. The gateway's last stored order must have one line. After "OK" (Button9) a scan is still ignored. Once the next order opens empty, a scan must land as its single row with the right item id. Scanning the same product again matters too, because that could bump a quantity rather than add a row, and the equality check on the whole table catches it.

For the refusal I'll add a case whose reason contains markup and expect Label12 to show that exact string. I'll also assert ShownAsWritten on Label12 for every case. That needs a support header shared with the order-details tests, which probably checks that the label is not treating its text as rich text. I'll confirm its meaning before relying on it.

The production side still needs a look. Form3's scan handling probably has to ignore codes from the moment the checks pass until a new order is opened. Label12 likely needs plain-text formatting so gateway text is never interpreted. Both belong with these tests.